When an STL mesh is shown as lines in a view, picking in that view still behaves as if the mesh had faces. A pick can hit triangles the window does not show, and those triangles can hide items behind them. The pick should follow what the picked view actually draws.

PickSingle and PickInRegion make the picked view's GL context current with StMakeGlCurrentView and then note content edits on the scene. Neither sets that view as the current view. The STL item is about to decide whether it answers faces by reading CDsView3dCdc::sCurrentView and asking IsShaded on it. So during a pick, it would consult whatever view happens to be current rather than the one being picked. In a multi-view window, a shaded neighbour could make a wireframe view's pick see faces, and the reverse can happen too.

The fix is to call StSetCurrent(view, false) before making the GL view current, in both entry points. I am guessing the false argument means no repaint or context switch, but I still need to check StSetCurrent. I want FacesDrawn to read the current view rather than make it current, because the pick draws in its own context. Without a current view, FacesDrawn treats faces as drawn, so existing behaviour holds. A test should pick a lines-drawn STL mesh that sits in front of another item, once by point and once by region. The pick should reach the item behind, or hit the mesh only on its outlines.